The test sources do not match the project's clang-format style. In this SHA-3 hash test, the table of size and mode cases has uneven column padding. A one-line `if` guarding an `EXPECT_EQ` is also split over two lines. The same drift appears in other test files. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `EverySizeAndModeIsThePlainFunction`, the `cases` array is laid out with hand-chosen spacing between its braced initializers. That spacing does not match how clang-format aligns the columns. The first column needs an extra space after `{224, TSHA3Hash::kSHA3, 0},`. The later columns need less space, for example between `{8, TSHA3Hash::kSHAKE, 256}` and `{2000, ...}`. In `HashStringTakesAPasswordUpToItsFirstZero`, the conditional `EXPECT_EQ` comparing against `OpenSslSha3_256(c.hashed)` is wrapped onto its own line. The configured style allows short single-statement ifs on one line, so it fits and belongs there.

I am only applying the formatter's result, not hand-tuning. Matching its output exactly is what makes a format check stop flagging the file. The values in the table, including sizes 8 to 2000, modes and versions, stay as they are. The input lengths 0, 1, 135, 136 and 300 and the `if (c.code == 0)` condition are also unchanged, so the tests check the same things. The other test files get the same treatment, such as rewrapped `EXPECT_EQ` calls and split string literals, so the whole test tree is consistent. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.